The shared test helper that hands out a closed loopback port ignores failures from creating, binding or querying its socket, so it can return a garbage port. A record test also keeps its own checked copy of the same helper. There should be one helper that reports 0 when it cannot get a port, so tests can detect that and stop.

Today closedLoopbackPort in the shared test helpers opens a socket, binds it to loopback, calls getsockname, closes it and returns ntohs of sin_port. It never checks any of those calls. If socket fails, it binds, queries and closes a negative descriptor. If bind or getsockname fails, sin_port stays at its zero-initialised value, or holds whatever is left in it. The record test has its own closedPort that does check bind and getsockname. That duplication is not needed once the shared helper can be trusted.

I'll give closedLoopbackPort the same checks as closedPort. It returns 0 early when socket fails. It sets the port only when both bind and getsockname succeed, and it still closes the descriptor in every case. Then I can delete closedPort and its socket includes and call the shared helper, and the existing QVERIFY(port != 0) check there keeps working. The header comment needs to say that 0 means no port could be had.